The index-definition code is inconsistent about its own vocabulary. The text form of an index definition is sometimes called "specification" and sometimes "spec". Examples are the IndexSpec field on the record-id column and the parameter names and comments around the parsing helpers. This makes the code harder to read and search. I would like one short term, "spec", used throughout the parsing functions, their declarations, the explanatory comments and the test helper. Behaviour must stay exactly the same. The public function names that callers use, such as SplitIndexSpecification and CalcIndexDefinition, keep their current names.

The file that parses index definitions takes its input as a parameter called specification in four functions. SplitIndexSpecification walks the text and tracks quotes and a stack of expected closing brackets, so that it only splits on commas outside nesting. ParseColumnSpecification turns the items into levels. IsCalculatedSpecification trims the text and checks for a leading "(", and it throws kTdbErrInvalidIndexSpec when the closing ")" is missing. CalculatedSpecificationText strips the outer parentheses. Elsewhere the same idea is already written as "spec": the IndexSpec member and kTdbErrInvalidIndexSpec. The long form in parameters and comments is what makes the vocabulary uneven.

My plan is a pure rename of the parameter to spec in these four definitions, and of the matching parameters in the header, since the declarations should read the same as the definitions. The function names themselves stay. Renaming SplitIndexSpecification or CalcIndexDefinition would break every caller for no gain in behaviour, and users call these by name. The IndexSpecification parameter of CalcIndexDefinition in the relation class also keeps its name. I am only touching comments there, because renaming that parameter is not needed to make the prose consistent. The same goes for the test fixture's MakeIndex: its Specification parameter becomes Spec, which is local and harmless.

Comments carry most of the inconsistency. I need to update the header overview of the spec grammar, the function docs, the IndexSpec member comment, the KeySizeOfLength note, the definition-block layout note, and the relation comments on the key calculation factory, FindIndex and SortBookmarks. I need to be careful that only wording changes there. The grammar described, the error numbers 98, 61 and 11, and the trimming rules must stay word for word apart from the term.

Edge cases only matter in that nothing may shift. Inside the function bodies the rename has to be mechanical and hit every use. That includes the reassignment of the view after Trimmed in IsCalculatedSpecification and CalculatedSpecificationText, the substr calls in the splitter, and the whole copy built in ParseColumnSpecification. A missed occurrence would simply fail to compile, which is a useful safety net. Nothing local to these functions is already called spec, so no shadowing is introduced.

There is no new behaviour to test. The existing tests should pass untouched, apart from the fixture parameter rename. They already pin down the splitting of nested and quoted commas, the calculated-spec detection, and the error for an unclosed "(". If any of them changes outcome, the rename went wrong. A quick search afterwards for leftover "specification" in comments is worth doing, to see whether other files still use the long form and need the same wording pass.